The Customise window shows an entry with the user's own settings applied, but there is no way to put that customised code into one of the user's pages, or to take it out again. Today the page commands only work on a catalogue entry and always insert the entry's plain code. That means someone who has tuned the settings has to copy the code and paste it by hand. The Customise window should offer the same "Put into My Page..." and "Remove from My Page..." commands, acting on the customised code. Putting the plain entry in later, or removing either one, should treat it as the same insertion.

Right now `putIntoPage` and `removeFromPage` take an `EntryRef`, ask `m_snippetFor` for an optional `PageSnippet`, and give up quietly if none comes back. Everything after that lookup works on the snippet alone. For put: tell the user when there is no code and no new page. Offer to save a whole-page snippet as a new page. Otherwise pick a page, run `previewInsert`, show the preview, and hook up the save-new-page callback. For remove: pick a page, run `previewRemove` with the snippet's title, and show the result. The entry reference only matters for finding the snippet.

The Customise window already builds its own document from `m_entry.customised()`. Its comment says the catalogue's entry actions are left out on purpose, because they would act on the catalogue entry and not on the customised copy. So I can't just pass it an `EntryRef`. It needs to hand over a snippet it has made itself. The cleanest fix is to split each command in two. The entry versions look up the snippet and call new snippet versions, `putSnippetIntoPage` and `removeSnippetFromPage`. Those take a `const PageSnippet&` and hold the existing logic with the pointer-style access replaced by reference access. Another option was a second lookup function, or an overload that takes a snippet factory. Both add indirection without gaining anything, because the caller already has the snippet in hand.

Behaviour has to stay the same for the catalogue path. The no-snippet early return stays in the entry wrappers. The no-pieces message, the whole-page question, the preview error warnings and the save-new-page hookup stay as they are. The save-new-page lambda already copies `page` and `title` out of the snippet before it is stored. That matters more now, because a snippet passed by reference from the Customise window may not outlive the call. I'll check that nothing else in the capture keeps a reference to the snippet. Removal matches on `snippet.title`, so the customised snippet must carry the entry's own title. Then inserting the plain entry later replaces it, and removing either one finds it. I'll note that in the header.

Other changes go along with this. `CustomiseWindow` takes a `PageInsertionCommands*` and adds actions for the two commands. Its callers have to pass one in, so I'll look at where the window is created. The window can label its actions with the shared `putCaption`/`removeCaption`. Those should go through `QCoreApplication::translate` now, so the header needs `QCoreApplication`.

Tests should cover several things. Putting a customised snippet into a page inserts the customised code, not the plain code. Putting the plain entry in afterwards replaces it rather than adding a second copy. `removeSnippetFromPage` and `removeFromPage` each take out an insertion made by the other. The existing entry-based behaviour stays the same, including the "has no code" message and the whole-page offer.